Every posting write asks the database schema again whether the audit columns and the lock-date column exist, even though once they exist they never go away. Writers that are called often should check once and then remember the result. A column that was only added inside a transaction that was later rolled back must still be noticed as missing next time.

Today `PostingWriter::write` and `writeAll` call `ensureAuditColumns` on every transaction. `write` then calls `checkOpenPeriod(conn, date)` and `writeAll` calls `lockedUntil`, and both end up in `hasColumn(conn, "FlagTab", "LaastTil")`. So each call pays for schema lookups whose answer, once true, never changes. I want the header to let a writer cache these answers. `ensureAuditColumns` returns true only when `RegBruger` was already in `Bogtab`. If the call itself added the columns, it returns false. That is deliberate: an ALTER inside the caller's transaction can vanish with a rollback, so only an "already there" answer can be cached. I also split the lock lookup into `hasLockColumn` and `storedLock`, so `lockedUntil` becomes their composition and its behaviour stays the same.

The writer keeps two flags and a `prepareWrite` helper that sets the stamp and the user and returns the lock date. I could cache `lockedUntil`'s result instead, but the lock date itself can move between calls. Only the column's existence is stable. One edge case needs a test: `ensureAuditColumns` on an old journal, then a rollback, then a second write. The second write must add the columns again. A test should also check that a closed period still refuses rows after the cache is set.